The approximate lookups in the lexicon (`within`, `within_common`, `within_exhaustive`) walk the frozen tries depth-first, one node and then its children. Profiling this walk shows the processor mispredicting its branches at about every other node: which letters to follow, whether any child is left, whether the last one was stepped. That makes fuzzy lookup slower than it needs to be on a hot path. The walk should run faster for keys without other bytes. It must find exactly the same matches with the same distances and honour the seen-set deduplication. Only the order of the results may differ.

Today every frozen walk starts with `enter(nodes, 0, 0, w, w.max)`. It works recursively. At each node it computes a wanted-letter mask from the state's window through `window_low` and `window_high`, and it treats the node as exact when the limit is zero or the row below the limit is empty. It then calls `descend_frozen`, which does `step` on each chosen child and `report` at each one. Every decision is a data-dependent branch, taken once per node. Trie shapes are irregular, so the predictor keeps failing.

My plan is to go breadth-first. I gather every node reached at one depth into an array of (state, node, cap). In a first pass I compute each node's chosen letters. I also store the index of every parent that chose at least one letter, advancing the count by `chosen != 0` so no branch is needed, and I add up the number of children with `bit_count`. In a second, flat loop I walk that children total. The next child offset comes from the lowest set bit, `n.first + bit_count(n.letters & (low - 1))`. Finding the last child moves to the next parent by arithmetic. A sentinel of zero after the last parent keeps the loop from reading past the end. I always write each stepped child into the next array and move the write index forward by `live`, so a dead child is overwritten without a branch. I also prefetch `nodes + child.first`, because that row is read on the next level.

To make this work, `step` and `report` have to run on states that are not in `w.states[d]`. I split out `advance(w, a, b, label)`, which does the pure bit-parallel update. `step` keeps its meaning by calling it. `distance_at` and the reporting logic take a `State&` through a new `report_state`, and `report` becomes a thin wrapper around it. The cap rule for children stays the same: a child with `band < far_band` drops the cap to `min(cap, 1)`. I pick between the two caps through a two-entry array rather than a branch. Liveness is still `r[min(limit[d], cap)] != 0`.

I keep the recursive walk for walks with `w.others`, and a small `walk_frozen` dispatcher picks between the two walks. Even without `others`, the breadth-first walk still steps into a node's other-byte children when the node has any (`letters >> 28` set) and is not exact. That case is rare, so a plain loop after the main pass is fine there. Its exactness test mirrors `enter`. When any node has such tails, the room count has to include all of that node's `children`. Capacity is `children + 1` to allow for the speculative write. The scratch arrays are thread_local and grow by doubling. Their contents never outlive a depth, so losing them on a resize is fine. The loop stops when nothing is left alive or when it reaches `LexiconKeyMax`.

The order of the output changes from depth-first to level order. Callers that deduplicate through `seen` or sort afterwards should not care, but I still need to check every user of `out` for any dependence on order. Everything that calls `enter` on the root, in `within`, `within_common` and `within_exhaustive`, gets switched to `walk_frozen`.

Tests should compare this walk against the recursive one on many keys, for distances 0 to 3 and for keys with and without other bytes. They should compare the results as sets of (entry, distance) pairs. They should also cover far-band caps, the forward/backward split paths, keys near `LexiconKeyMax`, wide levels that force the scratch to grow, and the deduplication in `within_common`.